Form files can declare a main menu and popup menus, but the loader ignores them. A form's "Menu" property and a control's "PopupMenu" property are not applied, so forms come up without a menu bar, and right-clicking a control shows no context menu. Loading a form should create its menu components, connect the form's menu bar and each control's popup menu by name, and keep the client size the form file asks for when a menu bar is present. This matters because designed forms should look and behave as they were designed.

The property registry registers TControl properties such as Hint, ShowHint and Align, and TForm properties such as Position and ActiveControl. ActiveControl already resolves a component name through r.ComponentRef and dynamic-casts the result. Neither Menu nor PopupMenu is registered, and RegisterFrameworkClasses never registers the menu classes. So the streamer probably does not know how to build TMainMenu or TPopupMenu objects either. Elsewhere, TControl gains SetPopupMenu, TForm gains SetMenu, and both use free notifications, so the setters exist and only the wiring here is missing.

I'll include Menus.h and call RegisterMenuClasses first inside the call_once, before the control and form registrations. It lives in the menus module, and its body still needs a look. I'll add PopupMenu on TControl and Menu on TForm in the same style as ActiveControl. ComponentRef takes a callback, which probably defers resolution until every component is loaded. That lets a menu declared after the control that uses it still resolve. If the name resolves to something of the wrong type, dynamic_cast yields null and the setter just clears the reference. I won't add a separate type check for that case.

TForm::CreateParams and ApplyClientSize now pass the menu's presence to AdjustWindowRectEx, so ClientHeight stays the height below the bar. A test should load a form with a MainMenu and check that Menu() is set and the client size matches the file. It should also check that a control whose PopupMenu names a component declared later ends up with that menu. Finally, freeing the menu should null both references.